When a day planner is printed across several pages, the last page still draws the grid and the bar's frame all the way down to the bottom of the content area. That leaves empty cells and lines below the last real row. The last page should end with the last row: no grid cells, lines, fills or bar frame below it. Full pages should still run to the bottom of their content area.

Today TGVDayPlanner::PrintBar first calls TGVBasePlanner::PrintBar, which probably draws the bar's frame over the whole PrintBarRect. PrintContent takes PrintContentRect as it is and lays the grid down to R.Bottom. A page starts at PrintFirstRow(Page), so on the last page the rows run out before the content area does. The grid and the frame keep going into empty space. The fix is to compute one bottom edge: R.Top plus (RowCount() minus the page's first row) times PrintRowHeight(). I clamp it between R.Top and R.Bottom so a full page still reaches its content bottom. Both PrintBar and PrintContent then use it. A small const helper keeps the bar and the grid in agreement.

For the bar, I stop calling the base PrintBar and draw the frame myself. I take PrintBarRect, set its Bottom to the rows' bottom, and draw it with Rectangle. This is probably what the base draws with C1 to C3, so those parameters go unnamed, but I still need to check that the base does nothing else I would lose. In PrintContent, R becomes a copy instead of a const reference, so its Bottom can be shortened. A test should print a short last page and check that OnDrawCell sees only the remaining rows. It should check that no FillRect, Rectangle, MoveTo or LineTo above the footer goes below the last row. It should also check that a full page still draws its rectangle to PrintContentRect().Bottom.